Whoever calls WriteReport today gets only a success flag. The paths of the report files it produced are printed to the error stream as "Sestava: …" lines and then lost. A caller that needs those files should be able to get the list directly, without parsing text output.

At the moment WriteReport prepares the statement, calls report::WriteTargets, and loops over r.written. Each path goes to err with the "Sestava: " prefix, and then the messages and errors are printed. The written paths exist only in the local result r. So a caller that wants to open, attach or check the generated files would have to scrape the stream, which is fragile.

I'll add an optional output parameter, std::vector<std::filesystem::path>* written, and append r.written to it after the printing loop. I'll use insert rather than assignment so a caller that calls the function several times can collect everything in one vector. I'm not changing the return type, because callers that only want the bool should stay simple, and a null pointer skips the copy. The declaration in the header and every existing call site probably need the new argument, either nullptr or a vector. A test should check that the vector receives exactly the paths that were reported, that nullptr is accepted, and that paths already in the vector are kept.